The residual pass behind person and item fit (lz, infit, outfit, the item sums and the Q3 residual rows) runs on one thread, even when a run asks for several. It should use the run's threads, and every figure must come out bit-identical whatever the thread count.

Today ResidualPass walks every examinee in order on the calling thread. It keeps one set of p and q buffers and fills 64-row blocks of residuals and valid flags that it hands to Q3. The item sums grow one examinee at a time, so their rounding depends only on examinee order. If I simply split the examinees across threads and merged each thread's partial sums, the order of the floating-point additions would change with the thread count, and fit results would drift between runs.

Instead, I'll keep a fixed block of 64 examinees as the unit of summation. Each block forms its own ItemResidualSums, and the blocks join the whole strictly in block order. That way the additions are the same for any pool size. Each thread needs its own scratch for p, q and the log-odds. Blocks are grouped into chunks sized so the residual rows roughly fit the cache, but there are always enough chunks for the threads to share. Q3's accumulation probably has to become thread-aware too, and that work seems to be underway alongside this.

The header gains a WorkerPool parameter, declared forward, which ComputeFit passes through. Callers such as FitOfRun build the pool from request.threads, and the tests pass a one-thread pool. A test should check that persons, the item sums and Q3 are bitwise equal for one thread and for several threads. It should include row counts that are not a multiple of 64, examinees with no finite ability or no valid responses, and a null q3.